The shared test fixture helpers have grown bulky and repetitive. Polygon construction is split across several small functions that each copy the same loop. Some helpers, such as the triangle builder and the cylinder adder, look unused. The frame hash has to be passed through a separate hex formatter before it can be compared. The scene reset sets up the camera direction and plane by hand instead of using the engine's own camera setup. I want the fixtures made smaller and simpler, with the same scenes and the same hash strings as before, so the tests are easier to read and maintain.

The fixture file builds scenes for rendering and intersection tests. Today `box_geometry` and `triangle_geometry` each fill a zero-initialised `PolygonGeometry` with vertices and then call an anonymous-namespace `finish_polygon`. That function builds the edges through an `edge_line` wrapper, which only forwards to `make_edge_line`. It also sets side textures, writes `uMode[i] = 0`, and fills in the top and bottom planes and textures. In the same way, `add_shape` and `add_cylinder` both go through a private `append`, which grows a cell's shape array with `realloc`. `frame_hash` returns a raw FNV-1a `uint64_t`, and a separate `hex` turns it into a 16-digit string.

The wrappers are the real problem. Each one adds a name for a reader to chase, and the triangle and cylinder paths probably have no callers left. The intersection tests now use boxes only, and the query tests build their posts through `add_cylinder_shape` on a grid rather than through the fixture. Before I delete `triangle_geometry`, `add_cylinder`, `edge_line` and `hex`, I will search the whole test tree for callers.

My plan is one general polygon builder that takes an array of xy pairs and a count, and does vertex filling and edge building in a single function. `box_geometry` becomes a four-point call to it. If a triangle is ever needed again, it is a three-point call, so a dedicated triangle helper is not worth keeping. I am dropping the explicit `uMode[i] = 0` because `PolygonGeometry g{}` already value-initialises it. Tests that want another mode, such as the box test that sets `uMode[1] = 3`, still change it afterwards. `append` folds into `add_shape`, its only remaining user. `frame_hash` can return the hex string directly. The two-step call exists only so tests can compare against committed strings, so every `hex(frame_hash())` call site must become `frame_hash()`. The hashing loop stays byte-for-byte FNV-1a over each pixel's four bytes, so the stored hashes do not move.

In `reset_scene` I will replace the hand-written direction and plane values with `set_camera_heading`. The risk is that it might not produce exactly `-cos`, `sin` and `0.66 * sin`, `0.66 * cos` for dir and plane. If it differs even slightly, every committed frame hash changes. I need to read that function and confirm it matches before relying on it. The `std::string error` local that only serves as a sink for `platform_allocate_frame_buffer` goes away too, and I will pass `nullptr` instead. I still need to check that the function tolerates a null error pointer and does not write through it.

There are edge cases in the new builder. `m` must stay within the capacity of `vertices` and `edges`. The closing edge wraps with `(i + 1) % m`, as the old loop did. `add_shape` still takes `zTop` before `zBottom`, which is unlike the geometry builders, so existing callers remain correct as written.

For verification, the render tests with committed frame hashes are the real pin. If the camera setup, plane values or edge construction change at all, those strings change. The intersection fixture, built from `box_geometry`, checks distance, scale and texture column in the box test, so it also covers the geometry path. The whole suite should pass with the hash expectations left exactly as they are.